When the data file sits in a folder whose name contains a semicolon followed by something that looks like a key and "=", or begins or ends with blanks, the connection text built for it reads back as the wrong path, so the file cannot be opened. Any folder name should work.

Today ConnectionString pastes the path and DataPassword straight after "Data Source=" and "Password = ". The parser splits items at a ";" only when the rest of the text looks like another key and "=", or holds nothing but blanks. It also trims each value. So a path such as "/a; Backup=1/data.hbd" gets cut at the semicolon, and leading or trailing blanks in a path are lost. The splitting heuristic cannot help here, because the path itself looks like a new item. The text has to mark where the value ends.

I'll wrap both the path and the password in platform::ConnectionText::quote. It leaves plain values as they are, so "/home/ann/my data.hbd" is not quoted and ordinary connection texts keep their exact form. The parser has to accept quoted values, with doubled quotes inside them, and has to refuse an unclosed quote or text after a closing quote. Tests should build the connection text for awkward paths and parse it back, and should open a data file in such folders.